After a login, the score refresh that follows is meant to keep spending the login's budget of blocked time. If that refresh has to wait because another tab is showing, the waiting time still counts against the login's budget, even though nothing was blocked meanwhile. A download that waited for the tab should start with a full budget of its own.

Today a login and a click on "Refresh Scores" each call BeginOnlineAction to start a budget, and Download simply spends whatever budget is running. That sharing is deliberate when the refresh follows a login directly. But OnlineSection only acts on a due refresh in one branch. When it falls into the other branch with RefreshState at 2, which is probably the case where the online tab isn't on display, the download sits pending while the clock keeps running. By the time the user comes back, the login's budget has been eaten by idle time on another tab. I can't just call BeginOnlineAction unconditionally in Download, because that would break the intended sharing after a login. Starting the budget in the waiting branch would also be wrong, since the wait itself would still count. So I'll record that the due download waited, with a DownloadWaited flag set in that branch. Download then starts a fresh budget only when the flag is set, and clears the flag every time it runs.

The flag is global and declared next to the other online state, so the reset path that zeroes LoggedIn and the rest also needs to clear it. Otherwise a stale wait could leak into the next session. Tests should cover three cases. A refresh right after login, with no tab switch, keeps the login's budget. A login followed by a tab switch and a return gets a fresh budget when the download runs. After a reset, the flag starts at zero.